Several test files each define their own identical private helper that reads a whole file into a string. The Wayland host tests, the X host program tests and the watcher tests all do this to read a child's stderr, a recorded WAVE file, a grim screenshot or /proc entries. Three copies of the same few lines is duplication for no reason, and a fix or change in one copy won't reach the others. I want a single shared helper that all of these tests use, with no change to what any test checks.

Right now this Wayland host fixture has a static `Read(path)`. It opens the file in binary mode with an ifstream and returns everything through istreambuf_iterators. The fixture relies on it heavily. `WaitFor` polls the child's stderr for a piece of text. `Report` records the stderr size before sending SIGUSR1 and then parses only the new tail with a regex. The grab helper reads the PPM that grim writes. Almost every assertion streams the child's stderr as its failure message. The X host fixture has the same static `Read`, and the watcher tests have a free function of the same body in an anonymous namespace, which they use on /proc stat, children and cmdline files.

The shared test support unit already holds process helpers such as `WaitForExit` and `ExecArgv`, and all three suites include it. That makes it the natural home for one file reader. I'll name it `ReadWholeFile` and not keep `Read`. A bare `Read` in a common header is too generic and could collide with fixture members or other functions of that name. The longer name also says plainly that it slurps the whole file. I'll declare it in the support header with a comment that it returns "" when the file can't be read. That is the existing behaviour: a failed ifstream gives an empty range. The definition goes in the support source file, which needs `<fstream>` and `<iterator>` added.

One option would be to keep each local `Read` as a thin wrapper that forwards to the shared one, which would keep the call sites untouched. I'd rather not. A wrapper still leaves three names for the same thing. Replacing the calls is a mechanical rename, and that's easier to review than adding another layer of indirection.

The edge cases depend on the behaviour staying byte-for-byte the same. Binary mode matters for the PPM parsing, for `WaveDataBytes`, which looks for the "data" chunk, and for the test that compares the RIFF size with `wave.size() - 8`. The empty-string fallback matters too. `WaitFor` keeps polling when stderr doesn't exist yet, and `Ended` treats an unreadable /proc stat as an empty string before it checks for ") Z ". `Report` calls `substr(before)` on a freshly read stderr. Since the file only grows, that stays valid as long as the read semantics don't change. In the watcher tests, the cmdline check searches for an embedded NUL, so the function must return the raw bytes unchanged, which it does.

Beyond this file, the X host fixture's `WaitForFirstFrames`, its `WaveDataBytes`, its regex-wait helper and its test bodies need the rename. So do the watcher's `Ended`, `SaverOf` and `Errors()`. I'll check that nothing else in the tests still calls the old `Read`. I'll also check whether these files now need `<fstream>` only through the header. They probably don't use ifstream for anything else, but that needs a look before removing any include. Some lines get longer after the rename, so I'll reflow a few multi-line expressions, such as the `DrawsOn` assertion and the `regex_match` on the "cannot connect" message, to keep within the line limit.

No new test is needed. This is a refactor, and the existing suites cover it, since every wait, report and screenshot goes through the helper. What matters is that they all build and behave as before. That means the same pass results, and any skips coming only from START_OR_SKIP when a compositor isn't available, as now.